Designing by standard values works only one window at a time, from the menu or the command line. A teacher preparing many variants of the same exercise has to type each set of given data by hand and design it separately. I want to give a table of variants, one row per variant naming the window and its given data, and get every good row designed into its own file, plus answer sheets for all of them. Bad rows should be named by row and column and skipped without stopping the rest. A fault mid-design keeps the finished part, and cancelling keeps the variants already done.

Today the design command takes one open calculation, with its given data typed into the window's boxes, and designs it in place. The command line already designs the same way the menu does, and an existing test checks that. Nothing reads many sets of given data at once, so producing a set of variants means repeating the whole cycle by hand for each one. The gap is the missing loop around the existing single design, not the design itself.

I want the batch to reuse the single design rather than grow its own copy of the rules. The strongest check is that a variant's file matches byte for byte what the menu command makes from the same data. The test opens Form2, types its full-run inputs, designs with replace, and compares the JSON of that record with the first variant's file. If the batch drifted into a separate path, this comparison would show it. The batch probably builds each calculation through the same factory the application uses for a new calculation, passed in as a callback so the test can drive it.

Input is a CSV whose header names the given-data fields as the template does, with the window in the first column. Real tables vary, so reading has to be forgiving where it does no harm. Semicolons or commas may separate cells, quoted cells must work, a decimal point or a decimal comma should both read as a number, and the window may be given by its form name or by its full Russian title. Anything it cannot make sense of must be named precisely by variant number, source row and column. The test pins the wording for a non-number ("«abc» — не число"), a header field the window lacks, an empty required cell ("не заданы числами: Еб"), an unknown window ("нет окна «Form9»"), and a row with no window, which is reported while reading as variant 8 on line 9 and never reaches the run.

One fault that reading cannot catch is a value that parses but breaks a step, here a division by zero at step 3. That variant is not designed, yet it keeps its partial file and an answers row ending with the step and the error, so the teacher sees where it broke. The answers CSV therefore has a header and one line per variant that produced a file: variants 1, 2 and 7, four lines in all. The HTML key holds exactly three "Вариант N" headings, and a PDF sits beside them. The header should carry the step titles, for example step 4 on the Rк resistors, and each row should begin with the variant number, the window, the given data with decimal commas, and then the answers.

Progress goes through a per-outcome callback whose return value decides whether to continue. That gives the dialog both a live log and cancel. Cancelling after the second of three variants must still write both finished files and an answers CSV with exactly three newlines, so the answer sheets are written from whatever was finished, not only on a complete run. The run's result says whether the outputs were written, and an error string carries why not.

I also need to check what else the batch touches: a menu entry or dialog to pick the CSV and output folder, and probably a command-line form alongside the existing one. The tests use temporary directories and list their files by name, so output names and the zero-padded numbering of variant files are part of what they fix.